Our end-to-end tests each carry their own code for running a child program. The CLI tests for convert and report use one header under eeprom with its own result type. The texts E2E test wraps a separate ChildProcess and builds its own Run struct, reading stderr back from a file. The avrdude test defines a posix_spawn Child class inline. These copies differ in how they collect output and wait for exit. I want all of these tests on one shared way of running a child and reading its status, stdout and stderr, so fixes land in one place.

Today this convert CLI test includes "eeprom/run_nvx.h" and stores every RunNvx result in a test::NvxRun, reading status, out and err from it. The report CLI test does the same thing. The texts E2E test is separate. It uses ChildProcess from "child_process.h", keeps a local ReadFile helper, declares its own Run struct with status, out and err, and builds that struct by hand from child.output and a stderr file. The avrdude test has its own Child class built on posix_spawnp, pipe2 and waitpid, with readLine and a deadline-based wait. So there are several ways to spawn a child and collect its results, and each test file depends on whichever one it happens to use.

I'm consolidating on one support header, "support/child_program.h", under the test namespace. It provides Child, ChildStreams, ReadText and a shared result type, ProgramRun. I could have kept NvxRun and aliased it, but that leaves the name tied to nvx. The texts and avrdude tests run other programs too, and the texts test's Run already has the same three fields. So one neutral ProgramRun fits every caller, and the texts test can just say using Run = test::ProgramRun.

In this file the change is mechanical. I swap the include and rename NvxRun to ProgramRun at each call site: the default-name round trip, the damaged-input case, the status-and-messages loop, the -o case and --help. RunNvx keeps its signature. It probably lives in or is re-exported through the new header, and I still need to check that, along with the optional terminal flag the report test passes. Every assertion stays as it is: exact stderr text for the damaged line 3, status 1, empty stdout, and the usage prefix.

The tests themselves pin the behavior. status, out and err have to keep meaning the same things after the move. That includes err being captured as text when stderr isn't redirected to a file, since the texts test now returns FinishWithin's result directly and no longer reads nvx.err. Once nothing includes the old eeprom header, I'll remove it and its build entry.